The resource validator accepts a chips catalogue that has no bomb chip with id 101. Big matches, meaning five in a row and the power-ups, turn chips into that bomb, so such data breaks the game only at run time. The validator should report the missing bomb against the chips file.

Right now checkChips reads each chip's entries and checks rgb ranges. It then checks that the ordinary kinds are numbered 1, 2, 3 in catalogue order. Nothing asks whether id 101 is present. Yet five-in-a-row matches and power-ups create kind 101, so a catalogue without it passes validation and fails later in play. I'll put the check next to the existing catalogue checks, testing chipIds_ for 101. I'll guard it with n >= 1 so that a file that yielded no chips at all isn't also told it lacks a bomb. The message will be "has no bomb chip (id 101), which big matches create", reported against the chips file.

The existing test case for data files that don't parse already uses a broken data/chips.txt, and it already reports the chip1 rgb problem. I'll add an expectation there for the substring "no bomb chip (id 101)" on data/chips.txt. That fixture probably lacks the bomb, which I still need to confirm when I run it. The other fixtures that are meant to be valid may also need a 101 entry, or they will start reporting this problem. That needs a look.